Alarms added from a script are checked and added by their own steps inside the scripting service. The calendar import in the clock window adds alarms another way and skips those checks. Every path that adds an alarm should make the same checks and give out the new alarm's id the same way. Text values the alarm file cannot hold should be refused, whichever path they come by.

Today AlarmService::Add builds the whole addition itself. It takes now from m_alarms.Now() and starts a record with AlarmFields::NewAlarm. It applies the fields and refuses if Apply reports something wrong, runs Complete, and refuses again on a QString outcome. It then works out the id by stripping "Alarm" off NewSectionName() and calls AddAlarm. Nothing outside the service can reuse that sequence. The calendar import needs exactly this "check, then add, then give the id" path, and the service sits under scripting, which the import has no business depending on.

So I'm moving AlarmFields into alarms and giving it an AddChecked that returns either the new id or a refusal text. Add then just refuses on the string or returns the int. The include has to follow the move, and so do the other users of the header. The refusal messages and the id derivation must stay identical. A test should check that a script-side Add still returns the same id as before. It should also refuse bad fields with the same text, including the new over-length and control-character text checks, and it should add nothing when a check fails.